When a keyboard-walk test fails, it only reports that Enter never reached the button, or reached it after the wrong number of presses. Nothing says where the focus went on the way. We want failures to show the focus path. We also want a way to describe a form that is ready for such a walk, so each form under test can be checked the same way.

Today the header declares EnterWalk with only entersToButton and presses. It forward-declares QDialog, QWidget and QAbstractButton. When an assertion on entersToButton fails, the message gives two numbers and no clue which widget swallowed the Enter or where focus jumped. I want EnterWalk to carry a readable string of each stop: the focused widget's object name, or its class name when it has none. The walk implementation then fills it in after every press, and tests stream it into their EXPECTs. A plain std::string is enough for gtest's << and keeps the header light.

I also want a WalkableForm bundle: the starting control, the target button, the dialog itself, and whatever it depends on. Owning the dialog through unique_ptr needs the full QDialog type, so the forward declaration gives way to including QDialog, along with memory and string. The dependencies go in a type-erased shared_ptr<void>, declared before the form. Members are destroyed in reverse order, so the dialog goes before what it works on. That way one generic check can run over many forms without knowing their concrete types.